The simulated DSP board always behaves like the SDI mainboard. It takes the sample rate and lock from the FPGA settings (fpga.samplerate, fpga.lock), and it feeds each processor input from whatever the FPGA routing table assigns. On the standard mainboard the rate and lock come from the AES3 receivers (akm.samplerate, akm.lock), and the processors choose their own input sources through selection words the program writes. As things stand, simulating a standard mainboard gives wrong inputs and ignores the receivers' lock. The simulator should model both mainboard kinds faithfully.

Today computeFrame reads "fpga.samplerate" and "fpga.lock" unconditionally, clamps the rate to 8000–192000, and fills the 16 input pointers per core. For each input n it looks up table[routingOutput(core, n)] from the FPGA readout. An input is silent if that lookup yields NoSource or the board is unlocked. Once the image has processed the frame, the same function walks the task list in strides of SpiWordsPerTaskEntry and copies each image row into the frame at its offset. That is fine for the SDI mainboard. On the standard mainboard neither the clocking nor the input routing works that way, so a simulated standard board runs on the wrong rate and lock and hears sources the program never asked for.

I'll decide which board this is once per frame with isSimSdiMainboard(config). The answer picks the config keys: fpga.* for SDI and akm.* otherwise. The input source needs more thought. I could branch on the board kind there too, but the natural signal is whether the program actually wrote the selection command. The blocks map already holds every command the core received. So the new inputSource helper asks the image which command carries its selection words via a virtual inputSelectionCommand (PPM and SPL images return their own constants). If that command exists in the core's blocks, those words decide the source. Otherwise the code falls back to the FPGA routing table as before. This keeps SDI behaviour unchanged whenever the program doesn't write selection words, and it avoids tying the helper to the board kind. The helper gets the table passed in, since readFpga already ran for the frame.

Edge cases in the selection words need care. If the program wrote fewer than 16 words, the missing inputs should count as InputSelectionNone. A word equal to InputSelectionNone, or any word at or above NoSource, means silence. Anything else is the source index. I'm also moving the lock check out of the per-input loop. When the board is unlocked, all inputs stay null and inputSource isn't even consulted, which matches the old effect of silencing everything.

With another concern joining computeFrame, I'll also pull the row placement into its own placeRows(core, frame) so the frame loop stays readable. The logic is unchanged: the same bounds check on offset and words against m_wordsPerFrame, and a copy of min(words, row size). Both helpers are const members and need declarations in the header. The image base class gains the pure virtual, so every concrete image must implement it. That means checking that no other image subclass exists that would then fail to compile. The SimDspWords header is needed here for the InputSelectionNone constant.

The existing InputsFollowRoutingWaveFilesAndLock test should be extended. It should write command 13 with 16 words of 16, except word 0 selecting source 5, then confirm that PPM input 0 now reads source 5's level at about −12 dB, which shows the selection overrides the FPGA routing. The old unlock check uses fpga.lock. With the test's default config, presumably a standard mainboard, it has to set akm.lock to 0 instead and expect silence. A test of the SDI path still reading fpga.lock would also be worth having if the config makes that easy.

One thing I still need to verify is that command 13 in the test matches the PpmInputSelection constant. I also need to check that source numbers such as the sample-ring sources 192 to 199 stay below NoSource, so that selecting them through the words is possible.